Each path step ends in an eigen-decomposition, and today one thread runs these one step at a time. Most of that time is spent waiting on the divisions and square roots inside each rotation, so path tracing is slower than it needs to be. I want one thread to be able to decompose several independent matrices at once, so that the work of one fills the waits of the others. The results must stay bit for bit what they are now. Any "too many sweeps" messages must come out in the same order as before, so reports and traces do not change.

Right now `traceStep` does everything for one step. It builds the scaled excess matrix in the thread's `StepScratch` (`A`, `V`, `e`), zeroes `V`, calls `JACOBI` with a local `nrot`, then sorts and finishes the step. Each rotation in `JACOBI` depends on the one before it through divisions and square roots. On a single matrix the thread mostly waits on those operations. Threads already take different steps, so more threads do not help within one thread's chain. Vectorising inside one problem would change the order of the sums and with it the roundings, and the whole point of the path code is that it matches the plain matrix formulation exactly.

So I am adding a set form next to `JACOBI`. It takes an array of problems, each carrying `a`, `d`, `v` and its own `nrot`, and interleaves their rotations. Every problem then sees exactly the arithmetic it would see alone, while the slow operations of one overlap with the others. At most `kMaxJacobiSet` problems run side by side, and larger counts are handled in groups. On the caller's side, `traceStep` splits into `stepBeforeEigen` and `stepAfterEigen`. The scratch holds `kStepsTogether` slots, each with its own `A`, `V`, `e` and `sigma`, so that two steps can be prepared, decomposed together, and then finished. The unused `w` vector goes away.

The awkward cases are around divergence and messages. A problem with a NaN never converges and runs out of sweeps, and it may do so long before or after its neighbours. Its message must still appear in problem order, not in the order the problems finish. I probably have to hold or order those messages, and I still need to check how the report store numbers its lines. The lower triangle of `a` must be left as it is, since `JACOBI` does not touch it. Each problem's `nrot` must be written even when it starts out as something else. Counts of 1, and counts that are not a multiple of the group size, must work as well.

The test should pin all of this against running `JACOBI` on each problem in turn. It uses six random symmetric 7×7 tables, with NaNs placed so that two of them never converge, and marked values in the lower triangle. For counts 1, 2, 3 and 6 it checks three things. The report lines written by the set call must equal those written by the separate calls. Each `nrot` must match, with the set's entries starting at -1 so that an unwritten value shows up. Every bit of `d`, `a` and `v` must agree.